The gradient's orientation rule depends on the look states, but it lives with the face geometry, which then has to include the look-state machine. Its test also sits among the geometry tests. The rule should belong to the look state machine, next to DrawFace, which uses it, so the face geometry no longer depends on it. The outcome's captionLook field also reads awkwardly and should be renamed caption.

Today gradientReversedAfter lives in the face-geometry source and is declared in command_face.h. It switches on kIdle, kHover and kFocused, returning false, true and false, and every other state keeps reversedBefore. Those constants come from command_logic.h, so the geometry source includes the logic header only to get them. The logic source includes command_face.h only to reach this function, because appendFaceDraw calls it as DrawFace's first step. That makes the dependency circular. The function is really a rule of the look state machine, not geometry, so I'll move its definition and declaration into command_logic. The comment about FocusedHover and the pre-Initialize 0 keeping the previous orientation goes with it. I'll drop the cross includes and update both header comments to match.

The existing Gradient.OrientationFollowsTheState test moves unchanged into the logic tests. It still pins Idle and Focused to upright, Hover to reversed, FocusedHover to its previous orientation in both directions, and kUninitialized to its previous reversed orientation. While I'm in here, I'll rename LookOutcome::captionLook to caption in appendEnabledLook, appendNormalLookReset and the tests. The win32 caller probably reads that field too and still needs checking.